The CP1252↔UTF-8 conversion code exists twice, once under the `sim` namespace and once under `forms`. Each is used by different parts of the code. I want a single shared copy that both simulator and forms code use, so fixes and behaviour stay identical everywhere.

FieldStore::ToJson turns each stored field into JSON through the unqualified Cp1252ToUtf8 from "sim/Cp1252.h". It does this for single occurrence-0 values and for every entry in the occurrence list. The forms code carries its own copy of the same conversions, including Utf8ToCp1252 and the Upper/Lower/IsLetter helpers. Having two copies invites drift. I am folding them into one library with its own `cp1252` namespace and header. It will take std::string_view, so callers like J() that already hold a view don't need a copy.

I considered keeping the `sim` functions as thin forwards to the new code. That would still leave two names to keep in sync. Instead I qualify every call site as cp1252::Cp1252ToUtf8. That covers the sim headers, the client run code, the SVG escape, the terminal painter, the installer texts and the tests. The shared-state round-trip test and the forms Cp1252 test should still pin lossless conversion of bytes 1–255, the euro sign, and '?' for unmappable or truncated input.